The write settings that decide whether a write may split its video or sound work over two threads are bare integers (0, 1, 2) whose meanings live only in comments, and tests set "2" to force the split paths. Each write also judges for itself whether a core is free, so writes that run at the same time may all split at once. Stopping a write is a plain atomic boolean that waiting threads cannot be woken by. I want readable split choices, the core budget decided by the caller, and an abort that ends every wait promptly.

Right now `WritePlan::videoParts` and `audioParts` are ints. 0 means automatic, 1 means never, and 2 means eager for tests. Tests compare against the literal 2, for instance to pick a smaller file-size limit. I'll replace them with a three-valued enum: kAuto, kNever and kEager. That keeps the three behaviours and makes call sites like `plan.videoParts == Split::kEager` say what they mean. The default stays automatic. The comments move to the enum names, and the eager case keeps its small pieces: one keyframe interval for video, quarter-second chunks for sound.

The core question is the bigger change. The sound split currently checks for a free core itself as the write starts. Video splitting says nothing about cores. With several writes running together, each one sees the machine alone. So the plan gets a `cores` count, defaulting to 1, that the caller fills in from the machine's cores shared among the concurrent writes. kAuto then needs a second core for both video and audio, while kEager ignores it so short test clips still reach the split paths. Whoever starts writes has to compute and pass this value. That call site, and whatever counts the running writes, still needs a look.

For abort, `WriteHooks::abort` becomes a pointer to a threads AbortFlag. Its contract is that every wait of the write's threads wakes on it. This lets the encoder job queue become a bounded queue that aborts on the flag, instead of a hand-rolled mutex, condition variable and deque. It also lets the separate stop pointer used by the later video stretch go away. `OpenMediaInput`, `Source::Open`, `PacketSpill::Take` and `ChunkedDecode` switch to the same type. The FFmpeg interrupt callback casts to it and reads it with a relaxed load. Tests should keep pinning that an abort ends the write within its bound and leaves no file, including the eager split video and chunked sound. They should also check that a waiting spill reader is released by the flag.